Two rows of the cases table in the menus test, the ones whose handler unchecks or checks the item, run past the column limit the test sources are formatted to. They should be brought within that limit without changing what the test checks, so the file passes the formatter cleanly.

In AClickedItemShowsTheCheckThatCheckedSays, each row of the cases array holds a name, two flags, an optional handler lambda and the expected check state. The two rows with an inline SetChecked lambda are each written on a single line, and that line is too long. The other two rows, which have an empty handler, are short enough. Several other test sources are getting the same kind of reflow at the same time, so this is one part of a formatting pass.

The simplest fix is to break each long row after the lambda and put the expected bool on a continuation line, indented one column past the row's opening brace. That is how a formatter lays out a braced initializer that overflows. I could pull the lambdas out into named variables, but for two rows that adds indirection for no gain. The values, their order and the loop stay exactly the same. No test assertion changes either, so the only check is that the suite still builds, still passes, and that the formatter reports nothing more to change in this file.